Callers that drive the acquisition module each take the shared acquisition lock around device calls and then fix the status and counts by hand. Some do it, some skip it, and they disagree on details. Every module operation, the ADC panel's value sends included, should go through one path that keeps the device and its record consistent.

Right now WindowAdc::send takes a std::lock_guard on form_.data.acquisitionLock and then calls form_.mca.setAdc(kind, value). Elsewhere, open, stop, clear and start are moving onto the module's control object. That object serialises the device call together with the stopped flags and counts under the module's own lock. If this window keeps taking acquisitionLock by hand, it no longer coordinates with those calls or with the polling thread. It would also keep the window tied to a lock the other callers are dropping.

So send becomes a single call to form_.mca.control().setAdc(kind, value), and the locking lives in the control. I still need to check that control() really offers setAdc with the same signature and return behaviour. pause, resume and closed stay as they are. A test should show that an ADC send made during polling reaches the device without a deadlock and without tearing a spectrum read.